When a tree is destroyed while the background validation worker is still walking it, the worker's final state changes still reach the tree's owner through its state-change handler. The owner may already be tearing itself down, so it should not hear from a tree that is going away. A tree being destroyed should keep its states consistent internally but stop notifying its owner.

Today the worker reports state changes in two places: beginValidation enters tsValidating and leaves tsUseCache, and the end of the job enters or leaves tsUseCache and tsValidationNeeded. Both go through GuardedCall around tree.DoStateChange, so the owner's OnStateChange runs even when the tree is mid-destruction and only waiting for the worker to let go. The test currently works around this: it keeps the change log ahead of the tree in WorkerTree precisely because a dying tree still hears the worker's last call. I'll route both sites through one helper. If tree.m_destroying is set, it updates m_states directly as (states + enter) - leave and skips the notification. Otherwise it keeps the GuardedCall path. I'm not adding a new exception path here, because a handler that raises is still handled at the event boundary, not in the worker. The states still have to change, since later checks such as the m_states check for tsStopValidation read them.

Separately, worker() now calls pause() before making its static. That way the test pause is built first and destroyed after the worker at exit, and the worker never touches a pause that is already gone. In the test, I'll install an OnStateChange counter just before resetting the doomed tree and expect zero calls. I can then drop the ordering comment on Changes.